DecisionPrompt reaches the pending queue through a PromptQueue interface inside its services bundle, and it builds its own DecisionRecorder from the log store and the info announcer. This makes every owner of the prompt, including tests and stress harnesses, write a small wrapper class around the queue. They cannot share or inspect the recorder either. I want the prompt to use the watch's pending queue and a recorder that its owner supplies. Test setup should shrink, and the prompt's collaborators should be clear at construction.

Today DecisionPrompt holds PromptServices, which carries LogStore, InfoAnnouncer and PromptQueue references. Each queue read goes through services_.Queue.Pending(). Examples are HighestIndex() in PresentQueue, Entry() in Load's failure note and in ShowProcInfo, and the lookups in Withdraw and SkipWithdrawn. Skipping withdrawn entries calls services_.Queue.Taken(index), and the wrappers forward that to DropBefore. The test wrappers implement WorkedOff as Erase. The recorder is a member, constructed in the initializer list from settings, services.Log and services.Info. Log and Info exist in the services only to build that recorder.

The PromptQueue indirection adds nothing, since the wrappers just forward to PendingQueue. So I pass a PendingQueue& directly and call HighestIndex, Entry, DropBefore and Erase on it. Where worked-off handling happens outside the hunks shown, I still need to check that it now erases the queue directly. Any behaviour the real PromptQueue implementation attached to WorkedOff or Taken also needs a look before I drop it. The recorder becomes a reference supplied by the owner. Log and Info then leave PromptServices, and so does Queue, and the prompt_queue.h include goes. The constructor comment should say what the queue and recorder are for. I keep the order services, queue, recorder, settings, directory, view, and the member declarations follow that order so initialization matches.

The owners have to change too. The test helpers move to a shared support header, and the flood harness holds a plain PendingQueue and a DecisionRecorder built from UserSettings, Log and Info. Tests should confirm a few things. Skipping withdrawn entries drops the queue front up to the new index. Presenting stops when HighestIndex is below queueIndex_. Decisions are still logged and announced through the supplied recorder.